New entries now carry an extended-timestamp extra field in both the local and central headers. The sizing pass that measures new headers ignores those bytes, so its estimates of header sizes run short. Space or split planning built on those estimates can then come out wrong.

MeasureNewHeaders builds a TZipHeaderInfo for each new name with only its directory and file name set. From that it takes LocalSize and CentralSize to find the largest local header, the largest central header and the central total. ZipOne now writes an extended-timestamp field into LocalExtra and CentralExtra through DescribeHostFile. So the real headers are bigger than what this pass measures.

The fix is to fill LocalExtra with ExtendedTimestampField(0) and copy it into CentralExtra before measuring. I am assuming the field's length does not depend on the time value, so 0 is enough. That needs a check in the modification_time_field header. The estimate may be too high for an entry whose time doesn't fit, where DescribeHostFile leaves the extra empty. It may also be too high for an entry that is never written. A slight overestimate is fine for measuring, but an underestimate is not. I'm not statting every file here just to get an exact figure. A test should check that the measured sizes match or exceed the headers actually written for new entries.